Working out a file's containing folder, and the key that records which folders have already been cleared, both rely on the C++17 filesystem library. We want these helpers to rely only on plain string handling and the POSIX calls the code already uses, so the file builds and links without that library. Path results for ordinary inputs should stay as they are.

Right now `FolderOf` builds a `std::filesystem::path` and returns its `parent_path()`, or "." when there is none. `ClearedKey` calls `std::filesystem::absolute` and then `lexically_normal()`, falling back to the raw folder on error. These two calls are probably the only reason the file needs the filesystem library. The directory code here already goes through `::opendir` and `::closedir`, so plain strings plus `::getcwd` fit the rest of the file. For `FolderOf` I take everything before the last '/'. With no slash I return ".". When the only slash is at position 0 I return "/", which keeps "/a" mapping to "/" as before. A trailing slash such as "a/" yields "a", and "/a/b" still yields "/a".

For `ClearedKey` I return absolute paths unchanged. Otherwise I prefix the result of `::getcwd` into a PATH_MAX buffer, which needs <climits>. I also need to check that <unistd.h> is already included. If `getcwd` fails I keep the old fallback of returning the folder as given. An empty folder becomes the cwd plus "/". I am dropping normalization, so "./x" and "x" now give different keys. The only cost is that such a folder gets read twice, and I will note that in a comment. Tests should pin the `FolderOf` cases above, show that an absolute key passes through untouched, and show that a relative key gets the cwd prefix.